Segment queries against the spatial grid can pass by one static terrain object only when that object has an owner pointer. Plain polygons are entered without an owner, so a query has no way to ignore one particular polygon, for example the pool or shape being traced or edited. We need a query to be able to pass by a single static object even when it has no owner, while every other object still collides as before.

Today each StaticSegment written by WriteStaticSegments records its outline's slippery value, owner, and edge index. It does not record which static store slot it came from. SkipStatic can only filter by mInUse, mDisabled, owner, and the mover's collision flags. When the owner is null, which is the plain polygon case, excludedOwner cannot pick that object out. It also cannot be used to exclude one polygon, because every ownerless edge shares the same null owner. The only identity these segments have is the slot they were written for.

So I'll store the slot on each segment as it's linked. I'll give GridSegmentQuery an excluded-slot field that defaults to -1, meaning no exclusion. QuerySegment will pass that field to SkipStatic. SkipStatic takes it as an extra parameter that defaults to -1 in the declaration, so its other callers keep their current behaviour without edits. Whether those other callers should also honour a slot exclusion still needs a look.

A negative slot must never match. The segment's own slot also defaults to -1, and the test for excludedSlot >= 0 handles that case.

A test should cover two polygons without owners. It should check that a segment crossing the excluded one passes through it but still hits the other. It should also check that a query with no slot set behaves exactly as it did before.